When a spectrum export fails while overwriting an existing file in place, the error message gives only a generic system reason. It does not say what became of the file. Usually the old contents are kept. Sometimes they cannot be put back, and then the file is damaged. The user needs the message to say so plainly, so they know not to trust the file. This outcome should also be covered by tests.

Right now SpectrumExport::Save calls cvp::writeFileAtomically. On failure it sets errorText_ to "Cannot write the file " plus the path and, if errno is nonzero, adds the generic_category message. There is one case it misreports. A file rewritten in place fails part-way, and the old contents also cannot be restored. The message then reads like an ordinary failure, and the user may assume the file is intact. I will probably have the atomic writer report that case with ENOTRECOVERABLE; that needs checking in its own code. Save can then test for that code and say ", and its old contents could not be put back: the file is damaged". Every other error keeps the generic message. Mapping one errno value is simpler than adding a new error channel to writeFileAtomically, and it matches how Save already reads errno. The header comment for Save should describe this message.

The test places "old" in a folder the user may not write to. That probably forces an in-place rewrite rather than a rename. It runs Save unprivileged under two injected failures. The first is a 64-byte file size limit: the message must contain "File too large" and the file must still read "old". The second is a disk where every sync fails: the message must contain the could-not-be-put-back wording. In that case the test does not check the contents, since the file is damaged. Each case runs in a child process and reports 1 only if Save failed with the expected text.